A client that pipelines many requests on one connection can stall for good. Once the server has queued its maximum number of answers it stops reading requests. If those answers then all go out in one write, nothing wakes the connection to answer the requests still buffered behind them, so the client waits forever. Separately, a client that closes its side while an export is pending keeps that export and the connection alive for nothing. The server should keep serving pipelined requests whenever the queue frees up, and should drop a connection whose peer has gone instead of finishing an export for it.

In `advance`, the loop parses and handles buffered requests only while the connection is not working, closing or draining and `connection.output` holds fewer than `MAX_QUEUED_ANSWERS` entries. When the queue fills, the loop stops and leaves the rest of `connection.input` unparsed. The code then relies on something later calling `advance` again. That probably happens only when a pending write completes. If the queued answers can all be written at once, there is no pending write and no event, so the remaining requests sit in the buffer. I want `advance` itself to push the output out and, if that made room, go back to parsing.

So I wrap the parsing loop in an outer loop. After parsing, I note whether the queue was full. If there is output and we are not draining, I call `transmit`. If `transmit` returns false, the connection is presumably gone, so I return at once without touching it again. I repeat only when the queue was full before the write and is no longer full after it. If the queue was never full, parsing stopped for some other reason (an incomplete head, a refusal, `working`), and writing cannot change that. If the write left the queue still full, the writable wait will bring us back. This keeps the loop from spinning and keeps the existing stop conditions. I still need to check that `transmit` is fine being called from here, and that callers of `advance` don't also transmit in a way that now doubles up.

The second part is about `peer_closed`. The existing branch only closes gracefully when nothing is working. If the peer has closed and an export is in flight, I now call `close_connection` right away and treat the export as abandoned. How the export's completion handles a connection that has since closed still needs a look. Tests should pin down three cases: more than `MAX_QUEUED_ANSWERS` pipelined small requests all get answers on a socket that never blocks; a peer that half-closes during an export gets its connection closed; and the normal drop of partial input on close still works.